The demo terminal window starts its shell with only the terminal-specific variables that `getEnvironmentVariables` returns for "xterm-256color". The user's own environment, such as PATH and locale settings, is not passed on, so the shell behaves differently from a normal login. The demo should launch the shell with the user's environment plus the terminal's own settings.

Today `DemoWindow` builds `env` directly from `vantrelle::Terminal::getEnvironmentVariables("xterm-256color", true)` and passes it to the spawned process. Going by the problem, that list holds only the terminal-specific entries (TERM and probably a few similar ones), so everything the demo process itself inherited is dropped. Variables like PATH, LANG and the user's customizations never reach the shell. I could append each `environ` entry to that vector inline in the constructor. Instead I'll put a small helper in a new `ShellEnvironment.h` under `vantrelle::demo`. `shellEnvironment(environ, terminalVars)` merges the two, and because it is a separate function it can be unit-tested without GTK.

The key edge case is a variable present in both sources. The terminal's values must win so TERM stays xterm-256color even if the parent ran under another terminal, and there should be no duplicate keys. The helper should keep the inherited order and replace values in place or drop overridden ones. It also has to handle an entry without '=' and a null or empty `environ`. A test should check overrides, duplicates and pass-through of unrelated variables. The build files probably need the new header and test registered.